Building the module's interned strings at load time reports a failure by throwing, through fail(), from make_interned() and Name::make(). The module's load path is moving away from exceptions to plain success flags with the Python error left pending. Interning should report failure the same way, so that load-time errors reach Python cleanly without any C++ exception machinery.

Today make_interned() walks the intrusive list starting at first_interned and calls each item's make(). Name::make() interns its text with PyUnicode_InternFromString, calls fail() when that returns null, and otherwise drops the old object and stores the new one. The header says make_interned() throws PythonError on failure. The callers in the module body are being rewritten as noexcept functions that return bool, so a throw here no longer fits. I make make() and make_interned() noexcept and return bool. The loop stops at the first item whose make() returns false. PyUnicode_InternFromString has already set the Python error by then, so returning false leaves it pending for the caller.

The store becomes Py_XSETREF, which assigns first and then drops the old object, the reverse order of the old decref-then-assign. It also keeps a repeated make() correct when obj_ is already set. In the header, Interned::make stays virtual but gets a default body returning true instead of being pure. A pure virtual would pull in the runtime's handler for calling one, and that undercuts dropping the C++ runtime. The friend declaration and the doc comment on make_interned() need the new signature. A test should check that a failed intern makes module execution fail with the Python exception intact, and that later items are not built after the failure.